Allocation and free on a heap get slow when its free list is long, because every first-fit or last-fit search, and every insertion of a freed span into the sorted list, walks the list record by record from one end. Runs of small holes that can never satisfy a request still get visited. Searches and inserts should be able to skip over such stretches. The free-list page layout must stay exactly 1 KB.

A free-list page today holds 63 FreeBlock records, the next/prev page links, and padding that brings it to 1024 bytes. The search code can only step through the records via m_next or m_prev. My plan is to put a small index into that padding. It cuts the list into at most 32 segments. Each segment stores its first record as a u16 and an upper bound on its block sizes as a u32. A search can skip any segment whose bound is below the request, and a freed span can start walking from the segment found by comparing the key against segment starts. The bound is allowed to be loose: a segment only has to be no larger than it claims. After a full walk that finds no fit, I can tighten the bound to the largest size seen, and SegmentGrew only ever raises it.

I keep the index in the newest page rather than in heap state, so it costs no extra memory. That means AddFreeListPage has to copy the directory from the old head page into the new one, and InitCommon has to build it once. Segment 0 starts at the head sentinel. The padding expression must subtract sizeof(qmFreeListDirectory), and the static_assert keeps the page at 1 KB. Tests should check that first-fit and last-fit results match a plain linear walk after many alloc/free cycles, including after new pages are added.